The start and end date boxes in the data print/export window give no hint of the order they expect a date to be typed in. The delete window's date labels already show that order, so this window behaves differently. An empty date box should show its expected order as placeholder text. That is mm/dd/yyyy under the C locale and dd/mm/yyyy under German. Without the hint, users in day-first locales can type dates the wrong way round.

Today frmDataPrint's txtStartDate and txtEndDate are plain line edits. Nothing tells the user which order they parse a date in. The delete window already labels its dates with the order they read, so the print window should match it. The cleanest way is probably to give each box a placeholder built from the same source the delete window uses for its labels. Computing a separate string here could drift from how the box actually parses. The hint must follow QLocale's default at the time the window opens. It should show only a day, month and four-digit year in the order the locale reads them, not the locale's native separators, since German should still show dd/mm/yyyy. I need to check how the delete window builds its label and reuse that, not copy it.

The test should pin the visible behaviour per locale. It is data-driven with C giving mm/dd/yyyy and de_DE giving dd/mm/yyyy. It sets the default locale before opening the window and restores en_US through a scope guard so later tests are unaffected. It clears each box, because a placeholder only shows when the box is empty, then compares placeholderText on both boxes.